The sample data generator writes a sample city landscape but no landscape sector files. Anything that loads sectors therefore has no sample data to work with. The generator should also produce sample sector files as one of its ordered steps, right after the landscape.

The generator runs the entries of kSteps in order. Each entry pairs a label with a writer: render textures, meshes, landscape through tools::WriteSampleCity, then effect textures, profile and object descriptions. No step writes per-sector landscape data. I plan to add a "landscape sectors" step that calls a new tools::WriteSampleSectors, declared in a writers/SectorFiles.h header, and to include that header next to the other writer headers. The step goes directly after "landscape", because sectors probably belong with the city data written just before them. Keeping it as a separate step, rather than folding it into WriteSampleCity, keeps each writer focused and gives it its own label if it fails.

Other code changes with this. CPropManager gains AddProp, RemoveProp, LinkProp and UnlinkProp. In this build they are stubs: AddProp returns null and the rest do nothing. So whatever writes or loads sectors must handle AddProp returning null. A test should confirm that the sector files appear after the step runs, and that the step's position in kSteps is right after "landscape".